The update checker serves a whole family of programs, and each one must ask for its own download package and point users to its own info page. Today nothing pins down which program name leads to which package and page. A slip there would quietly offer the wrong download or send users to another product's page. The deployment also stores its update address with http, but the info page and the base address must use https on the same host. I want every known program covered, plus the fallback for a name the checker does not know.

The test class already covers the stored check state and the rule that version queries go over https only. It says nothing about how `HttpUpdateChecker::packageName()`, `infoPageAddress()` and `baseAddress()` depend on the application name. That mapping is uneven, which is why it needs a test. Several Zelmo tools (Kampfrichter, Obmann, Anzeige, InfoTerm) share the "Zelmo" package. The Wettkampfbuero gets its own "Buero" package but still uses the Zelmo page. Ausbildung, training, ViLo2008, Quib and Korvell each have their own package and page. Brantis falls under Korvell. An unknown name keeps its own name as the package and falls back to the Zelmo page. Those special cases are the ones a later edit is most likely to break.

I am writing it as a data-driven test, with one row per application name holding the expected package and page path. That keeps the whole table readable in one place, and adding a product means adding one row. Inside the test the application name has to be set before the settings are written, because each product keeps its own settings. Only after that can the base address be stored under "updateBaseAddress". I store it with http on purpose. The test then checks that the info page is the https form of that host plus the product's page, and that `baseAddress()` returns the same https host as a `QUrl`. This pins the scheme upgrade for every product, not only for the version query.

The existing cleanup still asserts that no window was closed and calls `tearDown()`. I need to check whether that restores the application name and clears the stored address between rows. If it does not, one row's settings could leak into the next. The header documentation is also being reworded around the language source the shell passes in. That is separate from this test.